The test driver's `partitions` command can only list the volumes the disk's tables give, or those the lost-partition search finds. It cannot run the sector-by-sector partition search, fast or deep, that the program offers. That search is long, so it also needs to stop past a given sector, save where it got to, and resume later. Without this, that search and its damaged-partition results cannot be exercised from scripts. Separately, mounting a volume placed by `--start`/`--sectors` should find a backup boot sector when the first one is gone, just as the program does for a listed partition.

Right now `parseArguments` treats `partitions` as taking an image and, optionally, `--search` and `--sector-bytes`. `listPartitions` always calls `diskPartitions` and prints one `partitionLine` per volume. The stop/save machinery (`--stop-after`, `--save`, `resume`) exists only for `scan`, and both options are gated on `arguments.deepScan && !arguments.resume`. So nothing can drive a search of every sector, and nothing can print whether a found partition is damaged.

I will add `--deep` and `--fast` to `partitions`. I store them in one `std::optional<bool> sectorSearch`: an empty value means no sector search, `true` means fast and `false` means deep. This is simpler than two bools that could contradict each other. Resuming gets its own form, `partitions --resume <session>`, placed right after the command word. I reuse the existing `resume` flag and `sessionFile` rather than adding a new top-level command, because the `scan`/`resume` pair works on a folder and a volume, which a partition search has neither of. The actual search, the saving and the printing belong in a new `partition_search_command.h` with `runPartitionSearch`, just as `scan_command.h` holds the scan. `listPartitions` only branches to it when `sectorSearch` is set or `resume` is true. Found partitions print through `foundPartitionLine`, which adds the `damaged` flag to the same fields `partitionLine` uses.

The stop/save gate widens to a `stoppable` condition covering both the deep scan and a sector search, still excluded under resume. There are some edge cases. `--deep`/`--fast` are refused after `--resume`. `--resume` without a session path is refused. For a sector search, `--stop-after` and `--save` must come together: the check after the loop rejects the case where one is present without the other. Since `stoppable` is evaluated as each option is read, `--deep`/`--fast` has to appear before `--save`/`--stop-after`. The usage line lists them in that order, and I accept that ordering. Under resume, `arguments.image` stays empty. The search is expected to take the image from the session, and `--sector-bytes` is still passed through. I pass `saveTo` only when not resuming and `resumeFrom` only when resuming, so the one `sessionFile` field never means both.

The mount fix is separate. `mountImage` hands `startSector` and `sectorCount` to `mountVolume` as arguments, but the `target` record it also passes does not carry them. When the program mounts a listed partition, that record's size is probably what lets the mount locate a backup boot sector near the volume's end. So I copy `startSector` into `target`, and `sectorCount` too when it is not `noSector`. That way a placed volume with a wiped first boot sector still mounts.

I also need to update the header comment and the usage text in `main` to describe the two new `partitions` forms. The `.ovsp` extension in the usage is a naming hint, not a check. The comment on `mountImage` should say why the record is filled.

Tests should cover several things. A full `--fast` and `--deep` run over an image with a deleted or damaged partition should print the right start, sectors, file system and `damaged` flag. A run stopped with `--stop-after` and `--save`, then continued with `--resume`, should end with the same lines as an uninterrupted run. `--stop-after` without `--save`, and `--save` without `--stop-after`, should both be rejected, as should `--resume` combined with `--deep`. Plain `partitions` and `--search` output should stay as before. Finally, mounting with `--start`/`--sectors` on an image whose first boot sector is zeroed should succeed through the backup.